The test that launches the real program with simulated faults probably shares the running-instance lock with any other copy on the machine, because that lock sits in the user's runtime folder. The test should get its own lock location, so it neither collides with a running copy nor leaves traces in the real one.

The test builds a QProcess with the system environment and adds ORVEX_SIMULATED_FAULTS, then, under a sanitizer build, more settings before launch. The program puts its running-copy lock in the runtime folder, probably taken from XDG_RUNTIME_DIR. Since the test passes the system environment through unchanged apart from the fault variable, the child uses the developer's or CI user's real runtime directory. A copy already running, or a parallel test, would make this launch fail or behave as a second instance. That is a flaky result with no link to the faults under test.

The test already has a private home (home.Path()), so I put a "runtime" subfolder there and point XDG_RUNTIME_DIR at it. This isolates the lock without touching program code. The folder has to exist before launch, and I set its permissions to owner_all only, because the runtime folder convention expects 0700 and Qt probably warns or rejects the folder otherwise. The test should then show the program starting and running its fault path even while another copy holds the real lock.